Two start-process tests, WaitGivesTheEndOnceTheChildHasEnded and WhenEndedRunsOnceTheChildIsReaped, each build the same child by hand. The child is a shell that blocks reading a pipe the test holds and exits with 7 once the test writes a newline. The pipe setup, the start, the closing of the test's copy of the read end and the release write are copied between them. More tests probably want the same child. The setup should live in one place in the test file, and the tests should say only what they check, with the same behaviour as before.

Both tests do the same thing today. They call make_pipe, start /bin/sh with "read line; exit 7" and the pipe's read end as standard input, reset the test's copy of the read end, and later write "\n" to the write end to let the child finish. Each step but the reset is checked with ASSERT_TRUE or ASSERT_EQ. Everything after that goes through (*started)->, which is noisy. The two copies could drift apart: if one forgot to drop its read end, a read-end reference would stay open in the test. I also expect more tests around waiting, killing and reaping to want a child they control, and copying this block a third time is the wrong direction.

I'll put a small aggregate next to output_of in the file's helper section. It holds the shared_ptr<StartedProcess> and the UniqueFd write end, and it has a let_go method that writes the newline. A free function builds it. The builder can't use gtest ASSERT macros, because those only work in functions returning void, and the builder returns a value. So failures throw std::runtime_error carrying the error text from make_pipe or start_process, and let_go throws when the write does not return 1. gtest reports an uncaught exception in a test body as a failure, so a broken setup still fails loudly, just with a different message than before. I could return an expected-like value instead, but then every caller would unwrap it again, and that is the noise I'm trying to remove.

Dropping the read end needs no explicit reset any more. The builder moves only the write end out of the pipe pair. The read end's UniqueFd is destroyed along with the pipe object when the builder returns, and the child already has its own copy as standard input. The effect matches the old in->read.reset(): the test keeps only the write end, and the child's read blocks until let_go.

Ownership matters. The held child keeps the write end for as long as the test holds the struct. If a test never calls let_go, the write end closes when the struct is destroyed. The child's read then sees end of file, the shell goes on to exit 7 anyway, and no child is left blocked forever. That is the same as when the old locals went out of scope. The struct is movable because both members are, and returning it by brace-initialisation with moved values is fine.

Changing the tests is mostly mechanical. Each replaces its setup with one call, uses child.process-> where it used (*started)->, and calls child.let_go() where it wrote to the pipe. The assertions stay the same. In the first test: no end at 0ms or 50ms, exit status 7 from wait, the same status from a later wait_for(0ms), and kill returning true afterwards. In the second test: the callback that throws, the promise-based callback on the reaper thread, the immediate callback once the end is known, and the check that a later process is still reaped.

No new test is needed for the helper itself. The two existing tests exercise it fully. What they pin down is still that the end is unknown before the release and is 7 after it, and that the callbacks behave as described. I'll run both tests to confirm nothing shifted. I'll also check that the file already includes <stdexcept>, <memory> and <unistd.h> for runtime_error, shared_ptr and write.